The delivery benchmark never times opening the addressee cell's editor in the delivery window. That editor's list holds every active person, so it is a step where a user could plausibly wait too long, and the benchmark should measure it. The printed summary also reports only the best and median of the runs. That hides the first run, which includes the window's first showing and is what a user actually feels after startup. The table should show the first run beside the others, and its verdict column should say when a step meets the 100 ms bar only after the first run.

In deliveryRun, after checking that SG1 has deliveryCount rows, the code moves straight on to choosing an addressee in every row, so opening the cell's editor is never timed. I want a new step, "5 addressee cell's editor opened". To get it I make (0, TForm_Dostawa::KolAdresat) the current cell, call edit on the current index, and process events so the editor really gets built. Then I push msSince(t) into r[...].window, like the other window-side steps. Afterwards I fetch the editor with indexWidget. If there is none, I throw a kalm::Error, because timing a no-op would give a misleadingly fast figure. Then I emit closeEditor through the item delegate and process events again, so the editor is gone before the following addressee loop starts. That way the open editor does not disturb the loop's timings. The new step has no direct counterpart, so print probably has to handle an empty direct list for it; I should check that the existing directText path copes with that.

In print, each step currently shows best(f.window), the median, the direct figure, a ratio, and a verdict: "(many waits)" for totals whose name contains "in all", otherwise "yes" if the best is under 100 and "NO" if not. A best-of-N figure flatters steps whose first run is slow, since that run includes the window's first showing. I will add a "1st run" column holding f.window.front(). I will also split the verdict: "NO" stays when the best is 100 or more, but a step whose best is under 100 while its first run is 100 or more gets "yes, not the 1st". I keep the "in all" check first so totals still read "(many waits)". The header and the format string have to gain the matching %8s and %8.2f columns, and the title line should say that the first run is beside the others.

front() assumes every step has at least one window timing. That holds as long as each step name is added to order only when a window value is pushed, but I should confirm it. A check of the output should confirm that the column widths line up and that the new step appears with a positive time.